The viewer benchmark reports a resident-memory figure for each of the two recordings it generates, the hour file and the day file, but both are measured one after the other inside the same process. Peak resident memory only ever grows, so whichever file is measured second inherits the high-water mark of the first. Its rss_mb figure is then meaningless, and the smaller file's footprint can be hidden behind the larger one's. I want each recording's timings and memory peak to be taken independently, so that the reported numbers reflect that file alone.

Right now main builds the temporary folder, writes the day and hour recordings, and then calls measure(hour, repeat) followed by measure(day, repeat) in the same process. Each call fills a Figures value that includes rssKb, and that is probably read from the process's peak resident size. A peak can't be reset from inside the process, so the second measurement's rssKb is at least the first one's. The timings may also be coloured by caches, fonts and allocator state left over from the earlier run.

The cleanest way to isolate them is to run each measurement in a fresh process. Resetting state in-process isn't possible for a peak counter, and forking would copy whatever was already resident. So I'll give the program a mode that measures one file and prints the figures. The parent then re-invokes itself through QCoreApplication::applicationFilePath() with that mode and the same repeat count, using QProcess. In that mode the child does the same setup the parent would do before measuring, calling ChartImage::font() first. It then prints the six fields of Figures on one line, space-separated, and exits 0. The parent parses that line back into Figures. The existing row formatting and output stay as they are.

Edge cases: the child might hang, crash, exit non-zero, or print something other than exactly six fields. Any of those should make the bench report a failure and return 1 rather than print garbage figures. I'll give waitForFinished a generous timeout of 300 seconds, because the day file with several repeats can be slow. The child should clamp repeat to at least 1, as the parent presumably does. Its output must go to stdout with nothing else mixed in, since parsing depends on a single trimmed line. The doubles are printed with %.3f, which is plenty for millisecond figures, and rssKb as %ld. The header comment should mention the per-file process model.

To test this, run the bench and check two things. The hour file's rss_mb should now be noticeably smaller than the day file's instead of equal or larger. Running the program directly with the measure option on a recording should print exactly six numbers. A bad path should make the parent fail with a non-zero exit.